Keyboard users cannot move freely through a segmented choice. In a two-segment choice, Tab from the chosen segment should land on the other segment, and no segment should ever be skipped. Moving by Tab must not change which segment is chosen; only activating a segment does. This matters because people who work without a mouse need to hear and reach every option. Expandable sections that repeat once per student should also be readable by their owner, so that alike headings can be told apart.

The component tests cover the segmented choice only by pointer: clicking a segment and checking `chosen()`. No test says how a segment behaves with the keyboard. The unchosen segment probably is not offered to the tab chain, much as a radio group offers only its checked button, so Tab from the chosen segment leaves the control. That hides the other option from anyone who moves by keys. Each segment should keep a focus policy that includes `Qt::TabFocus`, whether it is chosen or not, and whether or not it has focus.

I'll add a test that builds the choice in a right-to-left window, since the app is Persian. It uses two real labels and chooses index 0, then shows the window and waits for it to be exposed. It puts focus on segment 0 and sends Tab. The test then pins three things: segment 1 gets focus, `chosen()` is still 0, and segment 0's policy still carries tab focus. Checking `chosen()` guards against the fix that makes focus select a segment, which would be wrong. Focus checks use `QTRY_VERIFY`, because focus arrives through the window system.

`ExpandableSection::Inputs` is also getting an `owner` string. The header's accessible name becomes the title joined to the owner, so repeated per-student sections read differently. The existing section tests build `Inputs` with four braced values. I'll pass an empty `QString()` as the fifth so every field is stated, probably to avoid missing-initializer warnings. An empty owner should leave the name as the bare title.